When `zarnctl protocol check --history` is given a file whose protocol has no test date, the file is dated by the day passed in, most likely today, and not by its file's time. `archive add` dates such an inspection by its file's time as a UTC day. So a corrected copy of an archived file does not line up with the day its archived original was given, and the trend shows the wrong day. It should be dated the same way the archive dates it, the UTC day of its file's time, in any time zone, so that it lines up with that day.

`Archive::circuitHistoryWith` builds the history table for a file that is being checked. If the archive does not already hold the file's bytes, the file goes in as its own `HistoryInspection`, and its date starts as the `day` the caller passes. A test date from an object page overrides that date when one can be read. `circuitValues` does something different for archived inspections: it takes the stored time (`r[2]`, the file's time or else when it was archived) and turns it into a UTC day with a floor division by 86400. So an undated file is dated one way when it is archived and another way when it is checked. A corrected copy of an inspection taken on 1 June then appears on the check's day, not beside the archived original of 1 June.

The fix is to date the checked record as an add would. When the record has a file time, its day is that time's UTC day. Only when there is no file time does it fall back to `day`, and a protocol test date still takes precedence over both. I want exactly the same arithmetic on both paths, so I will move the floor division out of `circuitValues` into a small helper in an anonymous namespace and call it from both places. I will not format the time in the local zone. The archive deliberately uses UTC so the result is the same on every computer, and a local-zone day would put the two paths back out of step near midnight. Negative times need the floor correction and must not be truncated toward zero, and the helper keeps that. I still need to confirm that `InspectionRecord::fileTime` is filled in when the check reads a file from disk. I also need to update the header comment for `circuitHistoryWith`.

The test archives three undated files, for 2019, 2021 and 2025, with their mtimes set by `utimes`. The 2025 file's time is 23:30 UTC on 1 June, which is already 2 June in Ljubljana. It then checks a corrected copy with the same mtime but a different value, with `TZ` set to `Europe/Ljubljana`, and restores `TZ` afterwards.

It should pin down the following. The exit status is 1. The trend has exactly one entry and it is a drift. There are three values, so the corrected file does not add a fourth point on a day of its own. The last value is dated 2025-06-01 and holds the corrected 7. The test runs on both the Sqlite and Postgres engines.